The console helpers `fixed` and `signedFixed` each carry their own snprintf-based formatting, apart from the project's shared number-text code. Console output should go through the common formatter so that numbers print the same way everywhere and the rules live in one place.

Right now `fixed` and `signedFixed` return "?" for non-finite values. Otherwise they write into a 64-byte buffer with "%.*f" or "%+.*f". That formatting follows the process's current numeric locale. It also duplicates logic that probably already exists in the shared numbertext module, and `miboedit::fixedText` takes a decimal separator and an optional force-sign flag. Routing both helpers through it removes the local buffers and the cmath/cstdio includes. Console output asks explicitly for '.', so it no longer depends on the process locale.

I still need to check that `fixedText` keeps the current behaviour. Non-finite input should still give "?". Positive and zero values should get "+" when the sign flag is set, and the decimals count should round the same way printf does. Tests should pin down `fixed(1.005, 2)`-style rounding, `signedFixed` on positive, negative and zero input, NaN and infinity producing "?", and a zero decimals count.